The client-level getfile wrapper always demands a save mode and routes through the saving path, unlike its siblings such as `api_get`, which simply mirror the matching `qv_` call. Callers that only want plain `qv_getfile` behaviour under a client have no wrapper for it. The saving behaviour must stay available to `qvc_getfile` and `qvc_fetchfile`.

Today `api_getfile` takes a `Client&` plus a `save_mode`. It sets up an `InForce` guard and forwards to the client-less `api_getfile_saving`. Its name suggests it wraps `qv_getfile`, as `api_get` wraps `qv_get`, but it doesn't. I want `api_getfile` to keep its name and drop the mode so it forwards straight to `qv_getfile`. The mode-taking form becomes a `Client&` overload of `api_getfile_saving`, named for what it wraps. Inside it, the unqualified call with five arguments resolves to the existing client-less function, not back to itself, because the new overload takes six. I include `api/handle_calls.h` here and in the handle layer, since that header probably declares the client-less version.

Both callers, `qvc_getfile` and `qvc_fetchfile`, move to the new overload. Each computes `kSaveNumbered` for `QVC_KEEP` and `kSaveReplace` otherwise, and I hoist that into a local to keep lines short. I'm also wrapping a few other overlong lines. Tests should pin down that mode mapping for both entry points. They should also show that the `kErrNoFile` sequence result in fetch is still reported, and that plain `api_getfile` behaves exactly like `qv_getfile` under the client guard.